The sim's text arguments are unescaped by two separate decoders: one for the command-line options and one for the interactive "text" command. Keeping them in sync by hand is fragile. Both paths should share one decoder so the same escaped string always yields the same bytes.

Today the sim file has its own `unescape` inside an anonymous namespace, which the "text" command in `run_sim` uses. The options file has a separate `unescape_text` that handles \r, \n, \t, \e, \0 and \xHH, and passes other escapes through as the character itself. The two are probably equivalent now, but nothing forces them to stay that way. I'm keeping the sim's copy as the single one. I'll close the anonymous namespace just before it, rename it to `unescape_text` returning `Bytes`, reopen the namespace after it, and declare it in the header with a comment listing the escapes. Then I'll delete the options-file copy and update the `run_sim` call. The body still builds a `std::vector<uint8_t>`, so I need to confirm that `Bytes` is that type.

A test should cover each escape, a lone trailing backslash (kept as a literal), and a short \x near the end of the string. The options-side behaviour must also be unchanged. Both callers should then yield identical bytes for the same input.